The registrar that writes the D-Bus service file quotes the program path for the Exec= line with its own private quoting logic. The same shell-style quoting is wanted elsewhere in the project, and keeping separate copies invites them to drift apart. The registrar should use one shared quoting routine, and the service file text it writes should stay exactly as it is today.

Right now this file has two anonymous-namespace helpers, needsQuoting and quoteForShellParser. needsQuoting returns true if any character is not alphanumeric and not one of / . _ - + ,, and it also returns true for an empty string. quoteForShellParser leaves strings that need no quoting as they are. Otherwise it wraps the string in single quotes and turns each embedded single quote into '\''. CRegistrar::ServiceFileText uses it to build the Exec= value. The file includes <cctype> only for std::isalnum inside needsQuoting. I want this quoting in a shared platform header, platform/ShellQuote.h, with a ShellQuoted function, so other callers can use it and nobody copies it again.

Then ServiceFileText calls ShellQuoted(programPath), and both local helpers and the <cctype> include go. The shared function needs a look to confirm it keeps the same safe-character set, quotes the empty string as '', and escapes embedded quotes the same way. If any of that differs, existing service files would change. A test should pin ServiceFileText for a plain path, for a path with a space, for one containing a single quote, and for an empty path.